The CSV that `read --out` writes suits scripts but opens badly in a spreadsheet under Russian or other regional settings. Numbers and times come in as text and units are missing. Users need a `--csv excel` choice that writes a file a spreadsheet opens as a table of numbers and times. The existing form should stay available as `--csv standard`.

Today csv_output takes only a path and writes one fixed form. From the help text I take that form to be commas, a decimal point, ISO 8601 times and LF lines. check_csv_file likewise knows only that form, and it refuses a file whose header differs. A spreadsheet wants other things: a UTF-8 BOM, the list and decimal separators from the regional settings, local times as DD.MM.YYYY HH:MM:SS, CRLF lines and the channel units in the header. Because the locale decides the separators, the dialect has to reach both csv_output and check_csv_file. A file written under one locale must then be refused for appending under another, since that would mix separators in one file. I add a CsvDialect enum with kStandard and kSheet and pass it to both functions.

The units pose one more problem. They are known only after each device has answered once, so csv_output also takes the number of devices. It holds back the sheet header until all of them have been polled. The command line needs `--csv standard|excel`, with a default probably set per host, and the help text must describe both forms. A test should run `read` under ru_RU to check the exact header, the row pattern and appending, and that the C locale is refused with code 2. Ideally it also checks that LibreOffice reads the values as dates and floats.